When the remote unit's serial port is missing or lost, the program prints an error line for every byte it fails to send, some 1,700 a second. A journal that bounds the service's rate then drops lines, including the reset dialogue's own. The program should print the first failed send once and then only report a count of further failures, at most once a second. The remote-unit fault tests must accept that output. They must judge stall-related lines by when they were printed. A run too stalled to judge must fail with its reason, not be skipped.

Today these tests are written for a program that prints "ERROR sending byte XX" for each byte it cannot send. UnitGoesAway waits for the exact line "ERROR sending byte f2", the LCD text command. At the end it checks that a whole pass of such lines, built by SendErrorsOfOnePass for the announcement with poll byte 0x90, appears as a run in program.Texts(). Once the program prints only the first failure and then counts the repeats, neither check holds. The first failed byte need not be f2, and no per-byte run is printed any more.

For the wait, I have the test poll with Eventually until any line starting with kSendErrorPrefix has appeared. That is the only fact left that says "the next byte cannot go out any more", and it does not depend on which byte failed first. The reseat test in another file needs the same change. For the closing check, I count what the program reported: the single printed line plus the numbers in the repeat-count lines, summed by SendFailuresTold. At least one pass must have failed after the loss. That pass is the LCD text command, 32 characters and the poll, so the bound is 34. A lower bound is the honest test here, because the count lines come once a second and the exact total depends on timing. The failure message prints program.Output() so a short count can be read.

The transcript checks change in every test in this file, from program.Texts() to program.Lines(). IsTranscriptOf now takes printed lines with their times, because ResetTranscript holds the unit's stalls as time spans instead of a bare count. A protocol fault line is allowed only from a stall's start to kStallLineWindow after its end, not anywhere in the run. That is tighter than "at most two per stall" and needs the time each line was printed. In UnitGoesAway the transcript is checked against program.Lines() directly, so it is judged on the whole run with times. I should still check that nothing else in that test reads the earlier snapshot.

WithoutSendErrors also has to drop the repeat-count lines, or the transcript comparison would see them as unexpected. That lives in the transcript support, and I add kSendRepeatsPrefix to its list beside the send-error and port-notice prefixes.

In UnitSlowerThanTheLineStillHasItsAnswerReadInTheSamePass, a run where the unit's thread stalls too often to gather kJudgedPasses clear passes within kGenerous is currently skipped. A skip looks like a pass in most reports, and then the "answer read in the same pass" property is never judged on machines where the unit cannot be given a processor ahead of others. I make it FAIL instead. The message says how many stalls there were over how many seconds, and how many of the needed passes were clear. A person then sees why there was no verdict instead of a silent green.

The tests should pin down a few things. After the port is lost, some send error is printed, and the program still runs idle and the keyboard still resets. The reported failures add up to at least one full pass. The transcript matches once send errors, repeat counts and port notices are set aside. For the no-port case in the other file, I also pin that exactly one error line is printed. The count lines stay at most one per elapsed second plus two, and at least two passes' worth of failures are told.